In the tree list control, `WantTabs` and `IsImmediateEditor` are declared with a fresh `virtual` rather than as overrides, unlike the neighbouring methods. The compiler then can't confirm they override the base class versions, so a signature drift would go unnoticed. They should be proper, checked overrides.

Right now `WantTabs` and `IsImmediateEditor` are declared `virtual bool ...()` and return `HasOption(tloTabs)` and `HasOption(tloImmediateEditor)`. The methods around them, such as `IsFocusRectHidden`, `IsShowButtonAlways` and `GetEditorPopupBorder`, already use `override`. I infer that these two are meant to override base-class virtuals of the same name, probably on the editor or inplace-edit side, and that this is the cause of the mismatch. Without `override`, a small signature difference such as a missing `const` would quietly introduce a new virtual instead of overriding, and the editor code would never call it.

I'll switch both to `override` and keep their bodies as they are. I'm leaving `IsInvertSelect` as `virtual` because it may really be new at this level, and I still need to check that. I also need to confirm the base declarations exist with matching signatures. If they don't, compilation will fail, and that failure is the check I'm after. Runtime behaviour shouldn't change, so a clean build is the main test.